The application shell owns work that belongs to the accounts area. Setting up an account at start (its defaults, administrator and default category), the data upgrade, reading the published version, and the account's switch for the start-up upgrade notice all live in shell code. The shell also runs raw SQL against the accounts table to find out whether an account exists. Accounts logic should live with the accounts engine and be tested there, without the shell or the application object. The shell should keep only the program's own version and the launching of the upgrade program.

At present CTavelroApp calls shell::provisionAccount, shell::upgradeData, shell::upgradeNoticeAllowed and shell::readPublishedVersion. versioncheck.h mixes two things. One is the program's own identity, ProgramVersion and the upgrade program path. The other is queries against the accounts database: the published-version row and the per-account notice switch. The local accountExists helper in the app parses the user id and then runs "select yhid from yonghu where yhid=?" itself. provisioning.cpp reads dianhua from yonghu directly for the built-in administrator. So the yonghu table is read in more than one place, and all of it sits outside the accounts area.

I'll move provisioning into accounts/engine under the tavelro::accounts namespace. The published version and the notice switch go into their own accounts engine header. versioncheck.h is left with ProgramVersion, upgradeProgramPath and starting the program. Account-row reads become small functions in a shop-account unit: existence by id, and the phone for the administrator. Both the app's helper and the provisioning code then go through them, not their own SQL. I'll keep the app's accountExists wrapper because it still has to parse the QString id. It returns false when toLongLong fails, as it does now, and hands the rest to accounts::accountExists. I'll rename its parameter to accountsDb so it no longer clashes with the namespace name. The `using db::Sql` line in the app goes, since it no longer builds SQL.

The phone lookup must keep today's behaviour: an empty string when the account row is missing, not an error. readPublishedVersion still throws DbError when there is no row. Inside provisioning, the call to addBuiltinAdmin loses its accounts:: qualifier now that it lives in the same namespace. CheckVersion and OnCheckUpgrade still use shell::startUpgradeProgram and the dialog. Only the data reads change namespace. Other callers of the old shell functions probably exist, so I need to grep for them. The build files also need the moved sources.

The provisioning test becomes an accounts-level test that needs no theApp and no seams. It should still cover provisioning running once and being idempotent, changed defaults being kept, the administrator only for an account without employees, and the redemption defaults on upgrade. It should also cover the notice switch (its row is created off when missing, and it can be toggled) and the account-row reads, including a missing account. The start-up and menu version-check tests involve the dialog and the app, so they belong with the shell tests.